Clicks on the fretboard are sometimes lost. Where a string-number label or the lookup message sits over the picture, a click, the wheel or a right click on the board there does nothing. For example, the "6" covers the bottom of string 6's row, so fret 1 and the nut under it cannot be clicked. The second click of a quick double click on a fret is also dropped, so clicking a fret twice does not open the string again. Every click on the board should reach the cell under the pointer.

Right now the eventFilter handles only QEvent::MouseButtonPress on the picture and the finger and mute marks. A left press maps the point into the form and acts on the cell there. Two things get past it. First, Label3, Label4 and Label6 lie on top of the picture, and the filter is not installed on them, so a press on the "6" goes to the label and stops. Second, Qt sends the second press of a quick double click as MouseButtonDblClick, not as a press, so the second click on a fret never gets handled.

For the labels I could install the filter on them as well, but that would mean treating them as part of the board. Setting Qt::WA_TransparentForMouseEvents on the three labels is simpler: presses, the wheel and right clicks pass straight through to whatever lies beneath. For the double click, I let MouseButtonDblClick fall into the same case as MouseButtonPress. The test should send each click to childAt of the point, the way the window system would. It should cover a fret, the area under the "6" at fret 1 and at the nut, a mute mark, a finger mark, and a double click on one fret. It should also check the mirrored "6" in left-handed mode and that no message box appears.